The checks on a log recorder's file name are tested only on a recorder used on its own. That covers accepting a `.VBL` name in capitals and refusing another suffix or no file at all. They are never exercised through the recorder manager, which is how the application starts recordings. So nothing confirms what a user actually gets for a bad log file name: exactly one broadcast error, a recorder that is not left running, a start action that becomes usable again, and no file left behind. These cases should be held to the same expectations as the connection-state and folder refusals already tested through the manager.

Today `startRefused` drives a `RecorderManager` built with a single CSV recorder. Each row varies whether the source allows recording and which folder is chosen, then triggers the manager's start action. It waits for one `errorBroadCast` and compares the text. It then checks that the CSV recorder stopped, that its start action is enabled again, and that the folder holds no files. Separately, `logFileName` builds a bare `T3dDataRecorder`, sets a file name, triggers start, calls `stopRecording` directly, and counts `errorFound` signals. It expects "File is incorrect" for a `.csv` name or for no name, and one file for `recording.VBL`. That test never touches the manager, so the broadcast path and the enabled state of the start action are unverified for log files.

I want the log-file cases folded into `startRefused` so that every refusal is checked the same way. The table gains a recorder kind column, stored as an int and cast back with `RecorderFactory::RecorderType(kind)` when building the manager. The folder column becomes a more general `name`. I add three log rows: no file chosen, `recording.csv`, and `recording.VBL`. I keep them in one data-driven test rather than a second manager-based test so the assertions cannot drift apart. The existing folder rows keep their messages; the placeholder row is only renamed to say what it means.

The success row is the awkward one, because `startRefused` assumes a refusal. I use an empty message to mean "recording starts". In that case the test waits for the recorder to report running, then stops it through the manager's stop action rather than calling the recorder directly, which keeps the whole path user-facing. After that it expects zero broadcast errors and exactly one file. For refusal rows it still expects one error with the exact text, with `%1` replaced by the path where the message has it. Every row ends with the recorder not running and its start action enabled. On refusal rows, `QTRY_COMPARE` on the error count waits out a queued delivery. On the success row it passes at once, so it does not confirm that no late error arrives before the check.

Since rows now mix recorder types, the `csv(manager, 0)` helper can no longer be used for the common checks. I take the recorder from `manager.recorders().at(0)` and use its `DataRecorder` interface for `isRunning` and `startAction`. Setting the target differs by kind. CSV rows go through `folderProperty()->setFoldername`. Log rows go through a `qobject_cast` to `T3dDataRecorder` and `fileProperty()->setFilename`. Neither is set when the name is "-".

One subtle point is the final file count. The old check listed files in `path`. That worked for folders, but for a log row `path` is the file itself, not a directory. The check should list the temporary directory instead. This is also stricter for the "missing folder" row, since listing a nonexistent folder trivially finds nothing. A created file directly in the temporary directory would now be noticed.

What the test should pin down is this. For both recorder kinds, a refused start yields exactly one broadcast error with the exact message. The recorder is not running afterwards, start is available again, and the temporary directory stays empty. A log name whose suffix is `.VBL` in capitals is accepted and produces exactly one file once stopped through the manager. With that covered through the manager, the standalone `logFileName` test is redundant and goes away.